The batch command takes only individual deck files. To run every deck in a folder you have to list them all yourself, and globbing also picks up NAMES.dat. I want a folder given to batch to stand for the *.dat files directly inside it, excluding NAMES.dat and subfolders, run in name order. A missing path or a folder with no decks should stop the batch before anything runs.

The summary table is also hard to read. Long paths stretch the table past any sensible width. Units are repeated per row as "in, lb (depth ft)". Outcomes are cut from verdict text. Elapsed time shows as raw seconds. The table should stay compact and readable.

At present `parse` collects every positional argument into `decks`, and `batch_command` runs each of those paths as a deck. There is no notion of a folder. When the user passes a directory it is treated as a deck and fails. So I rename the field to `inputs`, meaning decks and folders as given. I then resolve it to a deck list through `batch_decks`, which returns a refusal text when a path does not exist or a folder holds no decks. On a refusal I print "kestro: " plus the reason and return `kExitUsage`, before any thread starts.

Expansion opens a new risk. Two decks from different folders can share a name and write to the same output file. I guard against that with `output_clash(decks, output_dir, csv given)`, also as a usage error. The usage message changes to "deck or folder of decks", and the help text must say what a FOLDER means.

The summary has several weaknesses. `summarise` takes the outcome as the verdict text up to the first colon, which couples the table to message wording. I derive it from the run instead. If the run did not complete I use `outcome_name(run.outcome)` with the run's message. If the verdict is `kExitNoSolution` the outcome is "no valid solution" with the verdict text. If no problem was solved the outcome is "completed", with the verdict text as the note. Otherwise it is "solved" with no message.

Units become an optional `UnitSystem` rather than a display string. Each row then shows a short "SI" or "English". One legend line after the table spells out the deflection, moment and depth units, taken from `unit_names`, for each system that occurs. I use a set, so a mixed batch lists both systems once each.

For layout I drop the fixed 512-byte snprintf line. Long UTF-8 deck names could be truncated by it, and the widths were in bytes. I build cells and measure them with `text_columns`. Text columns are left-aligned and number columns right-aligned, and the trailing pad is dropped on the last column. The deck column gets whatever is left of 100 columns after the other columns and separators, but never less than 8. If the full paths overflow, I try plain file names, which works when they are all distinct, as with one folder's decks. Otherwise `shortened_path` trims each path to the width. The precision drops to %.3E to match the report, and the header says "depth" instead of "at depth".

Timing in both the progress line and the final line goes through `duration_text`. The final line says "1 deck" in the singular. The progress line gains trailing spaces so that a shorter rewrite clears the old text.

Tests should pin down several things. A folder holding b.dat, a.dat and C.DAT should run them in byte order: C.DAT, a.dat, b.dat. NAMES.dat, a .txt file and a subfolder's deck should be skipped, with no .out files written for them. A long temporary folder path should collapse to bare names, each row should read "solved", and the last line should begin "3 decks, 0 failed, ". A missing path should exit 2 with "kestro: no such deck or folder: …" and run nothing. So should an empty folder. Column width should be counted in characters, not bytes, when checking the line limit.